The sound code checks and fills the DSBUFFERDESC dwSize in several places, and each place has its own private copy of the number 20. The software device, the real-hardware device and the sound manager each keep a separate constant for it. If one copy changes and the others do not, buffers created by the game quietly start failing with an invalid-parameter error. I want one shared definition of the record size that the whole platform layer agrees on. The software device's own constants should also follow the naming style the rest of the code is moving to.

Right now the software sound device has a file-local DESC_DWSIZE of 20. CreateSoundBuffer rejects any descriptor whose dwSize differs from it, as it does a null descriptor or an outer pointer. The sound manager fills dwSize from its own DESC_DWSIZE, also 20, for both the primary and the secondary buffers. The hardware-backed device compares against yet another constant, kGameDescSize. The three values agree only by coincidence. Nothing ties the value the caller writes to the value each device checks. The same file also has MAX_BUFFER_BYTES (0x0FFFFFFF), which caps secondary buffer sizes, and it uses the mixer's MIX_RATE for the primary format and for the position arithmetic in SetCurrentPosition.

The fix is to put the size next to the other DirectSound-seam constants in the platform header, as plat::DSBUFFERDESC_SIZE = 20, and have every producer and checker refer to it. I considered using sizeof(plat::DSBUFFERDESC) instead. The value is meant to be the size the game's record declares, and I would rather not tie it to the compiler's layout of the seam struct, which may differ by pointer width. A named constant holds the contract steady. Whether a static_assert against the struct would hold on every target still needs a look. Keeping a local alias in this file would only bring the duplication back, so the check reads the shared name directly.

While I'm in this file, I'll rename MAX_BUFFER_BYTES to kMaxBufferBytes. The mixer's MIX_RATE is becoming kMixRate, which is probably declared in the mixer header, so the primary buffer's WAVEFORMATEX initializer and the frame-to-output conversion in SetCurrentPosition need the new name. These renames change no values or behaviour. Every other user of the mixer constant has to follow as well, including the disk audio check tool.

A test should pin down a few cases. A descriptor with dwSize equal to DSBUFFERDESC_SIZE creates both a primary and a secondary buffer. A value off by one is still rejected with DSERR_INVALIDPARAM. The sound manager's own Init and slot loading still succeed against both devices. The secondary size bounds stay the same. A dwBufferBytes below nBlockAlign or above 0x0FFFFFFF is refused, and exactly 0x0FFFFFFF passes the size check. SetCurrentPosition still maps byte offsets to the same output frame.